When a plugin under judgement closes its standard output and error and then just sleeps, the validator spins and burns processor time while it waits for the run's time limit. Waiting on such a run should cost nothing, and it should still be reported as hanging.

Today `readOutput` takes the run by const reference. It reads up to 16 chunks of 4096 bytes from `run.output` and returns when `read` gives zero or less. At end of file it leaves the descriptor open. `awaitActivity` polls the channel and the output together, and an output at EOF probably reports ready at once. So the wait loop wakes again and again with nothing to read, and the validator spins until the limit. My fix is to close the output when `read` returns zero, through `closeIfOpen`, and to stop the loop while `run.output` is negative. I want to check that `closeIfOpen` sets the descriptor to -1 and that poll skips negative descriptors. That is probably why it is done this way and not by filtering events in `awaitActivity`. A negative result, such as EAGAIN, must not close anything.

This means `readOutput` has to take a mutable `ChildRun`, so the declaration, the definition and the stub used on other platforms all change together. For the test I am adding a hostile module that closes fds 1 and 2 at load and then sleeps for an hour. It runs under `--limit 2` with `ulimit -t 1`. It must still fail with "hangs", which proves the wait no longer uses up the CPU allowance.